Locking is only honoured at the level where the lock was set. When a collection or an album is locked while its photos stay current and selected, commands that should be out of reach stay enabled: photo edits, undo, selection, slideshows, archive, e-mail, export, rename, search. Even in a plainly locked album, adding a photo from file, searching and editing, locking or deleting a collection are still offered. Copy to clipboard and set-as-wallpaper stay enabled on a locked photo. A lock should keep everything beneath it out of reach, and the command tests should check this.

The command test builds the catalogue into one of five states: no album, a locked album, an empty album, a working selection, and a locked photo. It then checks each action against a five-letter string of Y and N. None of these states locks a container while its contents are still current. So the rules only ever see a lock on the thing they act on. A rule that asks "is there an album" or "is there a photo", rather than "is there one in reach", passes every case. The rule table shows this: actEditSearch uses IsAlbum, copy to clipboard and both wallpaper actions use IsPhoto, archive, burn, e-mail and export use IsAlbumWithPhotos, rename uses IsCollection, and the collection slideshow uses IsCollectionWithPhotos. None of them looks at a lock above the target.

I want two more states that model the real situation. Each starts from the selection setup: Trip first with Day 1 current, photo 1 current, selected and modified. Then either the current collection or the current album is locked. Reusing that branch of the fixture matters. The only difference from kSelection is then the lock, so every change in a column comes from the lock alone. The setup condition therefore becomes "anything but kLockedPhoto", and the lock is applied at the end. The existing kLockedPhoto arrangement stays as it is, with Trip second, Day 2 current and the changed photo in Other.

I could just add rules for the missing cases. The simpler fix is to make the existing rules ask for the "open" variants. IsOpenAlbum, IsOpenAlbumWithPhotos, IsOpenCollection, a new IsOpenCollectionWithPhotos and IsOpenPhoto replace the plain checks. CanShowSelectedPhotos moves onto OpenAlbumWithPhotos. IsAlbum and IsCollection then have no users left. The rules for editing, locking and deleting a collection, and for adding a photo from file, probably need the same treatment. Their expectations flip to N in the locked-album column, but I still need to look at those lines.

The enablement rules alone are not enough, because a command can still be reached by other paths. TPhotoEditor::Walk pairs each photo list with whether the album or the collection above it is locked. When only unlocked photos are wanted, it skips a whole list if that list is locked. ForChoice refuses early when a lock covers the choice. SearchPhotos refuses a locked album. Copy to clipboard refuses a locked current photo even when the preview has a selected region, since the preview keeps no image of a locked photo. This replaces the old inline IsLocked test, which only guarded the whole-image path.

The old columns change too, and I have to keep them honest. In the locked-album state, search, add photo from file, rename photos, and edit, lock and delete collection go from Y to N. In the locked-photo state, copy to clipboard and both wallpaper actions go to N. In the new columns, unlock collection and unlock album each turn Y only where their lock is set. Lock and edit collection turn N under a collection lock, and the album-level edit, lock, delete and print commands turn N under an album lock. Photo editing, undo, deselect and the slideshows are N under either lock. Select all, refresh thumbnails, save and the sort actions stay Y. Every string grows to seven letters, so the enum comment and kStateCount must match the order.

The test should pin down exactly this matrix for every listed action. It should cover the edges the old fixture never reached: a collection lock without an album lock, an album lock with collections and photos still current, and a current photo whose own flag is clear but which is covered from above. The unlock entries are worth watching, because each must be Y only in the state that set its lock.